The simulated FTDI chip can only be read the way the D2XX layer reads it. A simulated USB bus cannot see its IN buffer packet by packet. That leaves the libftdi backend, and its latency-timer behaviour, untested end to end. We want the whole module library to run against the simulated chip through libftdi.

Right now FtdiDevice keeps replies in pending_ until they fall due. deliver() probably moves those into rx_, and the existing readers (rx_waiting, flush_replies and the read path) consume rx_. A USB bulk IN endpoint sees the chip differently. It needs four things: how many bytes could go into a packet now, a way to take up to a packet's worth, the moment the latency timer runs out so every reply made so far goes out, and when the held replies would fall due on their own so the bus can move the clock to that point. So I'll give the device a small USB-facing surface. It calls deliver() before reporting or taking, and takes bytes from the front of rx_ in order.

On latency expiry, pending_ moves into rx_ only if pending_since_ plus extra_delay_ has passed. That way an injected delay still holds replies back, and extra_delay_ is reset once they go. The clock is floating point, so the comparison gets a tiny tolerance. With nothing pending, the due time is a huge value, so the bus never waits on it. Tests should pin these points:
- a reply stays held until the timer or its due time;
- taking is partial and keeps order;
- an injected delay outlasts a latency expiry.

The libftdi backend's polling around empty transfers also needs reworking so that polls and reads don't wait on the timer needlessly.